The command-line tool opens the keyboard its own way. It loads the device service library and starts it, builds its own protocol and connection objects, and keeps its own table of result meanings. The GUI does the same job through separate code. Each path gets fixes and behaviours the other lacks. For example, the CLI has no user-language texts for macro names, and it has no answer to the messages a write raises. The CLI should open and drive the keyboard through the same core as the GUI, and report failures and absence in the same way as now.

CtlDevice::Open loads libHidServ from ProgramFolder and calls Init. It prints its own stderr lines when loading or starting fails. It then holds an HidServApi, a DeviceProtocol and a DeviceConnection, and starts the control channel. A hand-written destructor tears these down in order. Present and AbsentReason reach straight into the protocol and the api. ResultMeaning maps the int result codes to text. The GUI window is moving to a shared KeyboardSession, and with that the CLI's wiring becomes a second copy of the same logic.

I want CtlDevice to hold only a KeyboardSession. Open fills in SessionSettings with the program folder, CtlExchangeSettings, the optional trace hook, a lazy language lookup and a message sink. It starts the session in one-shot mode, so operations run on the calling thread; a CLI has no event loop to post to. If opening fails, the session supplies the reason, and the CLI prints that reason after "brindlectl: ". With the unique_ptr owning everything, the custom destructor can go. The core may raise message boxes, so the CLI needs a UserMessages that writes them to stderr as UTF-8 and answers every question No. A tool running without a person at it should never agree to anything by default.

ReportFailure should take a KeyboardResult instead of an int, and ResultMeaning leaves the header. Every command that called Protocol() or Connection() must switch to Session(). Tests should pin down three things. A missing library or a failed start still prints one line and returns null. An absent keyboard still yields ReportAbsent along with the library's reason. AskYesNo echoes the text and returns false.